A RAM slice that the logic-to-RAM mapping produces, with initial contents and no write enable, has no way to hold those contents on the atom. So copies of the netlist and the native format lose them, and the cut and equivalence checker cannot model the slice as the registered read-only memory it stands for. The RAM atom needs to carry its one-bit-wide contents and report whether it has any.

CDB_ATOM_RAM keeps its configuration only as block parameters keyed by port, the way set_ram_mode_flags and get_ram_mode_flags work. Block parameters are what copies and the native writer already carry, so contents kept the same way travel with the atom at no extra cost. A separate member vector would need its own handling in both places. I'll use two new keys. CDB_PARAM_RAM_CONTENT_SIZE on port 0 holds the number of entries. CDB_PARAM_RAM_CONTENT on port k holds entries 32k through 32k+31, with bit j for entry 32k+j. Each word goes in as an int through static_cast, and get_content casts it back to uint32_t before shifting, so bit 31 comes back intact.

The setter has an edge case. When new contents replace longer ones, the stale words past the new end must be zeroed, so I loop to the larger of the old and new word counts. The size is written last. On read, a missing or negative size clamps to an empty vector, and has_content is just a size greater than zero. The consumer is the cut model's ram_function. It should pick a ROM behaviour when has_content is true and port A has no write enable. A test should build a 3-bit slice with known contents and check it against the equivalent LUT plus register, with and without clear. It should also check that different contents are refuted.